The table generator accepts a descent gas list whose first row does not start at the surface, or an empty list. It then goes on to build plans whose breathing gases are undefined. Such pages should be refused with a clear message in the checks. Generation itself should refuse them too, telling the user it stopped and why.

This header holds the resource IDs. I need two new strings: one for the page check that says the descent list has no surface gas, and one telling the user that generation stopped without making plans. ID 1503 falls in the gap between IDS_GEN_DURATIONS and IDS_GEN_COMPLETED, and 1559 comes right after IDS_CHECK_SET_SIZE. The matching string table entries in the resource script still need adding, and I should check that neither number is already used there. Right now CheckDiveTo works out row ranges itself with RowsUpTo. That can disagree with what the calculation actually breathes. Switching it to PlanBreathedGases keeps the checks and the calculation aligned, and a missing surface slot gets its own dedicated message.

On the generation side, Run currently trusts that the page checks already passed. A field edited since the last check, or a caller that never ran the checks, can still produce plans. So I re-run CheckGeneratorPage on a copy of the page and route every refusal, including the existing plan-count bound, through one path. That path clears the results, passes on the reasons, and announces the stop. Tests should cover three cases: an empty travel list, one whose first depth is nonzero, and a count over kMaxGeneratedPlans. Each should return false, leave no plans, and report the stopped message.